The case-sensitivity test does not do what it claims under Wine. It is meant to put a second file, README.TXT, beside the existing readme.txt, written from the Unix side where names keep their case, and then check that the archive stores both files, each in its own entry. In practice the Unix name for the new file can come back with the existing file's case. The write then lands on readme.txt and no twin is made. The test needs to reliably create a file whose name differs only in case, so that this behaviour is really tested under Wine.

Today WriteFromUnix passes the whole Windows path, including README.TXT, to wine_get_unix_file_name and writes through /bin/sh to whatever name comes back. Wine probably matches path components without regard to case when a file already exists. If so, asking for t\README.TXT while t\readme.txt exists yields the Unix path of readme.txt, and printf overwrites that file instead of creating a twin. The closing GetFileAttributesW check cannot catch this, because the Windows-side lookup also ignores case: it finds readme.txt and reports success. So the test may never have had two files, and the GTEST_SKIP guard stays silent about it.

The fix is to resolve only the folder through Wine and append the file name with its case unchanged, as a plain Unix path component. WriteFromUnix will take the folder and the name separately, and the call in NameDifferingOnlyInCaseReplacesTheEntry becomes tree + L"\\t" with "README.TXT". The folder itself does not clash with anything by case, so resolving it is harmless. I also drop the GetFileAttributesW check. It proves nothing for a name that differs only in case, and there is no cheap Windows-side way to tell the twin apart. So once the shell has run, the function returns true. It still returns false when wine_get_unix_file_name is missing or returns nothing, which is the not-under-Wine case the skip relies on. The process-launch path in between should still be checked so that it reports failure the way it does now.

The test then pins down the real claim. After the Unix write, archiving t\* twice must give t/README.TXT with "twin" and t/readme.txt with "new". If the write silently clobbered readme.txt, the "new" expectation would fail, so the assertion itself now confirms that the twin exists.